The tests that check grid contents read each cell by reaching into the grid widget's items directly. The window's widgets are being reworked, so those reads are fragile: one stray empty item crashes the test run instead of failing one check. Tests should check cell text whatever the grid's widget type is.

Right now the save test checks the fifth column with screen().grid1->item(0, 4)->text() and expects "1". That ties the assertion to the grid being a table widget with a live item in every cell. It also dereferences whatever item() returns, so a missing item would crash the run instead of failing one expectation. The navigation tests do the same thing in several places. The window is moving to its own widget types: line edits become arc::EntryBox, and the current cell is set through window->itemLines() instead of on grid1. So I want one small fixture helper that returns a cell's text by row and column, and the assertions call that.

I'll put the helper in the shared fixture so the save and navigation tests both use it. It should go through the item-lines owner instead of grid1, and it should give back an empty string for an unset cell so the tests that expect "" still pass. The expected values stay the same. Only how the cell text is read changes.